The running-downloads count comes from the pictures in the download list's rows, not from the tasks themselves, so it can disagree with what is actually downloading. The new-download dialog is also reached only as the one instance made at start-up, and a flow that deletes it leaves later flows with nothing to open. The main window should own the download tasks and count them directly, and it should always be able to hand out a usable new-download dialog.

Today the main window header says CountRunningJobs falls back to counting lv_download rows that show the downloading state until the tasks exist. That ties a number used for queueing decisions to the user-interface pictures. AppendDownJob already makes TJob tasks owned by "the list", but the window has no member holding such a list. I want the window to own a DownloadList through a std::unique_ptr, forward-declared so the header stays light, and expose it by reference through downloads(). CountRunningJobs then counts DownJobs in the downloading state. Its comment changes to say so, and its body probably needs rewriting in the source file. The unique_ptr needs DownloadList to be complete wherever the window's destructor is defined, so that file has to include its header.

For the new-download dialog, flows probably reach a single TFrm_newdown made at start. If one of them deletes it, a raw pointer would dangle. Holding it in a QPointer nulls it on deletion, and a Frm_newdown() accessor can then make a fresh one parented to the window when it finds null. I prefer this to banning deletion because the flows already behave this way. A test should check that the running count tracks task states rather than row icons. It should also check that Frm_newdown() returns a live dialog after the previous one was deleted, and the same instance when it was not. The AddManagedFile signature is only rewrapped.